When a journal record carries an octet field whose declared length is damaged, for example a length close to 2^31 followed by a short word, reading it first sizes the value's buffer to that length and only then finds the word wrong. One bad record can force an allocation of gigabytes. The word should be checked first, and the read should fail without growing the value's buffer.

Today DbvTypeOctets::JournalGet calls b->Alloc(n) on the declared length and then hands b->Data() to journal->GetOctets. That method reads a word of at most 2n + 1 characters. It accepts the word only if it is exactly the hex length or the unpadded base64 length, and otherwise fails with "Octet stream size mismatch!". So the check is right, but it runs after the allocation. I plan to split DbJournalReader::GetOctets into two steps. The first reads and validates the word and returns which encoding it is. The second decodes it. A new DbJournalReader::GetOctetsInto(StrBuf*, n) then clears and allocates only after validation passes. Checking n against some fixed cap is not the fix, because a large blob can legitimately be that long.

The base DbGetPut gets a default GetOctetsInto that keeps the old allocate-then-read order, so other implementations still compile. DbJournalBuf overrides it to forward to the reader. Other DbGetPut sources that read outside input probably need a look too. The test should feed "2000000000 @abcd@ " and expect a return of 0, a failed error, and a capacity that stays small. A good word such as "2 @6869@ " should still decode to "hi".